The test helper that builds a sample config file of plain, unquoted values is called `oldFormFile`. That name suggests the format is outdated or will be retired, which the tests do not support. The parser reads this form, and writing it back gives the same file byte for byte. The name misleads anyone reading the parse, load and fuzz tests about what the fixture is and why it is there. The helper should be named for what it actually contains, which is values without quotes. Every test that uses it should keep checking exactly what it checks today.

The shared test header defines an inline helper, `oldFormFile`. Its comment says it builds a file of plain values with no quotes, Windows paths and -1 for ticked extensions. Several test files use it. The parse tests read it and check each field. They also check that `ConfigFile::format` of the parsed result equals the same bytes. The load tests cut it short, corrupt a value, append extra lines and use it as the prior content for the out-of-space write. The fuzz test uses it as a mutation seed next to `defaultFileBytes`. Nothing about the fixture is tied to age. The defining trait is that the values are unquoted, and "old form" hides that trait and hints at a migration path that the tests never exercise.

I plan to rename the helper to `unquotedValuesFile` and change only the name. The function body and the comment stay as they are, since the comment already describes the content correctly. I could keep the old name and only improve the comment, but the name appears at each call site, where the comment is never seen. Keeping both names as an alias would leave two ways to refer to one fixture. A plain rename is the smallest honest fix.

Every caller has to change together: the parse tests here, the load tests and the fuzz seed list. I will search the whole project for any remaining reference, because one missed call site will simply fail to compile. One test comment still says "the old file comes out byte for byte the same". It probably reads fine as "the file from before", but it deserves a look. No test expectations change, so the suite must pass unchanged. That is the check that the rename preserves behaviour.